A compiled Model's variable-to-index lookup table is sized to every binary variable the process has ever created. In long-running processes this makes each Model's memory, and the time spent filling the table, grow with global variable count. Lookups should cost memory proportional only to the range the Model's own variables cover.

Right now `index_map` in `ModelImpl` has one slot per registered variable. `shape_model`, `number_vars` and `model_deserialize` each resize it to `nvars` or `var_registry().count()` and fill it with `kNotInModel`. A small Model built after millions of variables exist therefore pays for all of them. Since `vars` is ascending, I can offset the map by the first variable and size it to the span from first to last. `index_of`, `remap_word` and `remap_terms` then subtract a base before indexing. A sparse hash map would be smaller still, but the dense array keeps the remap hot loops cheap. A shared helper, `map_vars`, covers the simpler builders. `number_vars` keeps its own path so it can still fill in parallel by block: it locates the first and last flagged identifiers from the block prefix sums and clamps each block's range to that span.

Identifiers below the base wrap around on unsigned subtraction, so the existing `v < size` check already rejects them. An empty Model gets base 0 and span 0. The test needs a Model built over two middle variables, x2 and x3. It should check that x0, x1 and x4 report not-in-model, while x2 and x3 map to 0 and 1.